The demo folders handed to the watcher are one flat list, so there is no telling which game a folder belongs to. When some folders are too many to watch one by one, the program cannot say for which game changes may go unnoticed. The roots should stay grouped per game.

Today the Environment interface, and CoreEnvironment with it, returns DemoRoots as a flat vector of strings. wrax::DemoRoots concatenates every installed game's root and its source ports' user folders. The watcher only sees folder names. Since the message loop can wait on only so many handles, it has no way to tell the controller which game lost coverage. I am making DemoRoots return GameRoots, an array of vectors indexed in the order of kGames. A game that is not installed gets an empty entry. That is more direct than carrying a parallel list of game indices next to the folders.

In this header I include demo_files.h for the type and change both the pure virtual and the override. The CoreEnvironment definition just forwards. ShellOps::WatchFolders, FolderWatch and MainWindow take the grouped roots and report per-game left-out counts, which the controller keeps. The test fake probably needs the same signature. A test should pin down that Quake 2's root and Quake 3's two roots land in their own slots, in order.